Log lines sometimes quote text that a script controls, such as a GameKit achievement identifier with a bad percentage. That text goes in verbatim. A newline or escape sequence in it can forge extra log lines, and user information in a URL can leak into the log. Quoted names should stay on one line, with any password hidden.

In reportAchievement, when the percentage is NaN, the error message joins the raw identifier between quotes. The identifier comes straight from the script through textOf, so it can carry a line break, a NUL, an escape sequence or a URL with a password. Whatever it holds lands in the log unchanged. The same pattern appears across the codebase: some sites call Url::redacted, which hides user information but leaves control characters alone, and others pass the text raw. I want one shared helper, Url::redactedOnOneLine, rather than escaping the text here by hand. Every log site can then call it, and the behaviour stays the same everywhere.

This file needs the Url.h include and the wrapped identifier. The call sites in the other files get the same treatment. The helper's tests should pin down several things. Every control character, including CR, LF, NUL, tab, ESC and DEL, shows as "?". User information is removed whole, even when it contains a line break or punctuation. A URL nested inside the text is redacted too. Non-ASCII UTF-8 such as "café" passes through unchanged. Applying the helper to text it has already processed changes nothing.